The "Del" button takes back only rows that a Send of the current session wrote, and it depends on a session record of sent rows. Instead, each click should blank the last parameter row of the sheet written last, going down to the row under the header and never touching the header. Send enables the button, it disables itself when no row is left, and the next Send fills the blanked row. Separately, the messages that name written or refused files are built from logs that nothing fills, so that reporting should go.

Several write paths create a WriteLog and hand it to ShowWrittenFiles or ReportResultFile without anything ever filling it. ZoomMenuCommand builds `written` and calls `h.run(v)` without passing it. SaveMEASpikeTimes does the same around its electrode walk. ConnectButton passes an empty `log` to ReportResultFile and to ShowWrittenFiles. None of these calls can report a refusal, and they carry a lot of machinery: ResultFilePath, NoResultWriterText, and the MEATask overrides ParamTableName, ListSuffix and NoResultWriterText. I am removing this reporting path rather than wiring logs through the handlers. Threading a log into every ZoomHandler's run would be the other route, but it pulls the window into writer details for messages the writers probably already show in their own boxes.

Del changes at the same time. DataRowsLeft and DeletedRowText follow the per-session sent rows, and the window uses them to name the deleted row and to switch the button off. The new rule is simpler: blank the last parameter row of the sheet written last, stop at the row below the header, and let Del disable itself. The button handler then no longer needs DelRow branches or EnableDel calls. The header comment for CorrButtonClick needs rewriting. The TaskUnit base declarations of the removed overrides, the ReportResultFile declaration in Tmainform, and the remaining WriteLog use in but_saveresMouseUp all still need a look.

The test should cover the following. Del with nothing written returns false. After three Sends, two Dels blank rows 7 and 6 and leave the button enabled, with ExcelRowCounter at 6 and row 5 kept. A new Send lands in row 6. Two more Dels clear row 5, disable the button, and a further Del fails. The header row 3 stays non-empty, and the saved workbook no longer has row 6. ForgetSentRows goes from the fixture setup.